In the Overview window, a picture wider than its tab gets cut off at the side, so on a large project you cannot see the whole width of the chains at once. Wide pictures should shrink to fit the page's width, never grow past drawn size, and still scroll down. Clicking a box should keep opening its place.

Today FormShow hands each picture to its view at full size. Show_Picture fixes the widget to the picture's Width and Height, so anything wider than the tab runs past the right edge. I want one width-only scale per picture: the room is the tab widget's width less twice Margin and about 20 for a scrollbar. The scale is room over Width when the picture is wider than that, and 1 otherwise, so small pictures are never blown up. I am not fitting height, because tall chains should scroll rather than become unreadable. Show_Picture gets a scale parameter that defaults to 1 and falls back to 1 when the value is not positive.

The view has to respect the scale everywhere. setFixedSize uses the scaled size, paintEvent scales the painter, and Shape_At divides the click point by the scale before hit-testing, or links stop landing on their boxes. A Scale() accessor lets the overview test turn a box's middle into scaled widget coordinates. The test should confirm that a click there still follows the right link.